Statistics counters in the save game are plain 32-bit values, so any of them at its largest value wraps round to 0 on the next increment. They should stop at the maximum instead. Separately, an exploding sun is counted twice as a super nova, once by its shock wave and once by the results screen, and should count only once.

At the moment every caller bumps a counter by hand and sets dirty. That happens in gaLevelWorld::countStatistic, in gaShip::launch, collectPlasma and attachTo, and in gaResultsScreen::countFailure. addGalaxyAttempt does a bare ++ as well. None of these guard against overflow. I'll put a single count method on gaSaveGameChunkStats that takes a pointer-to-member and an amount, adds with saturation at UINT32_MAX and flags the chunk dirty. Each call site then becomes one line. addGalaxyAttempt gets the same saturating add, and its bounds check stays as it is. I'm keeping this a method rather than a free helper at each site so the clamp lives in one place.

The check has to be amount > UINT32_MAX - counter, so the sum itself never overflows. Cases to cover are already at max, one below max, and adding UINT32_MAX to a small value. countFailure should count only kSunDied, because the shock wave has already counted the explosion. Tests should pin the saturation table and that dirty is set. A back-end test should show that an exploding sun gives superNovas == 1, and that a level played with counters at max leaves them at max.